When the program starts and reads its record files, it cannot tell a file that simply does not exist from one that exists but cannot be read, such as a directory, a device or a file in a folder it may not enter. Every failure looks like an empty file, so the user is never told, and a later save could overwrite data that was only unreadable. The saved window positions have a similar problem: absurd or off-screen values in the settings file are applied as they are. Failures should carry their reason, and unusable placements should be ignored.

Today `readAt` loops over `pread`, retries on EINTR and stops at the first result of zero or less, returning only the byte count. The errno of a real failure is thrown away. `ReadRecords` returns 0 both when `open` fails and when the file is empty. `readInParallel` splits large reads into 4 MiB chunks across a few threads and reports the unbroken front of the data. Callers therefore get a record count and nothing else. The start-up code sizes files with `RecordCount`, which cannot say whether the file is a directory or could not be stat'ed at all.

I want the reason carried out to the caller. `readAt` takes an `int *err` and stores errno when `pread` returns a negative result. Several threads read at once, so `readInParallel` cannot share one errno slot. Each chunk gets its own entry in an `errors` vector, and when I add up the front I report the error of the first short chunk, which is the one that ends the result. A chunk that is short only because the file ended leaves that entry at 0, so an early end of file does not count as an error. `ReadRecords` gains an overload with `err`, resets it to 0 and captures errno from a failed `open`. The old signature stays and delegates, so existing callers do not change.

Before reading, the start code needs to know what is at the path, so I add a static `ProbeFile`. It uses `stat` rather than opening the file. Only ENOENT counts as missing. Any other stat failure means the file is there but unreachable, and its `strerror` text is the reason. A directory gets the EISDIR text, any other non-regular file gets a short message saying it is not an ordinary file, and a regular file reports its size. The loader in the application-data file can then divide that size by the record size and treat leftover bytes as an odd size worth noting.

For window placement, `LoadFormPlacement` currently feeds the four stored ints straight into a `QRect`. A stored 2147483647 makes right and bottom wrap, and a position left over from another monitor puts the window where the user cannot reach it. I read the values into `int64_t` so the sums cannot wrap. Width and height must be positive, and all four values must stay under a limit of 1<<24. An optional `bounds` argument adds a further test: the window may be no larger than the bounds, and its top-left corner, where the user takes hold of it, must lie inside them. I check the corner rather than the whole rectangle so a window partly off-screen is still kept. If any check fails I return `current` whole rather than mixing stored and current values. A null `bounds`, the default, skips the screen test, which keeps other callers working. The caller in the form helper passes the screen's available virtual geometry. For child windows placed inside the main window it passes a rectangle of the screen's size starting at the origin.

Other pieces probably have to follow. The header needs the new declarations and the `FileProbe` struct, and the start-up loader must collect unreadable files and report them instead of treating them as empty. I include `<cstring>` for `strerror` and `<cstdlib>` for `std::abs`.

Tests should pin down several cases. `ProbeFile` should report a missing path as not existing with no error, a directory as existing with an error, and a regular file with its exact size. `ReadRecords` on a directory should return 0 with a nonzero `err`, and a short file should give a partial count with `err` at 0. For `LoadFormPlacement`, huge or zero sizes, a corner outside `bounds` and a size larger than `bounds` should each return `current`. Missing keys should still keep the current values, and a null `bounds` should accept any size under the limit.